Our model types (join applications, teams, team summaries, and the others like budgets, activities and member groups) can only be serialized by first building a QJsonObject field by field. Any path that just needs JSON text has to build that object tree and then convert it, which is wasted work for large payloads such as team lists with nested applications. We want each type to be able to write itself straight to JSON text as well as to a QJsonObject, from one list of fields, so the two outputs can never drift apart. The output of the existing toJson() must stay exactly the same.

Right now JoinApplication::toJson, CloudTeam::toJson and CloudTeamSummary::toJson each create a QJsonObject and call Json::put(object, key, value) once per field, then return it. The same pattern appears in TeamMutation, ActivityLimit, Activity, MemberGroup, Budget and CompressionPolicy. The field list is tied to the QJsonObject target, so the only way to get text out is to build the DOM first and serialize it afterwards. If I added a separate text writer per type, I would be copying every field list and every conditional, such as Activity's choice between fromLimit, fromAmount and fromDate. Those copies would fall out of sync.

So I am moving each field list into a member template, writeFields(Sink &), that calls sink.put(key, value) in the same order with the same keys. The output target becomes the template parameter. I considered a virtual sink interface, but put has to accept many value types (strings, IDs, lists, optionals, nested structs like profile and applications), and a virtual interface cannot take templated arguments cleanly. A template keeps the overload resolution Json::put already does. Because the template body lives in the .cpp, I explicitly instantiate it for Json::ObjectSink and Json::TextSink right after each definition. Each header then needs a matching member template declaration. toJson becomes a thin call to Json::toObject(*this). That helper probably constructs an ObjectSink, runs writeFields and returns the object, so callers of toJson see no change.

The risky part is behaviour parity. Whatever Json::put did for empty or optional values, and for nested types and lists, ObjectSink::put and TextSink::put must do identically. Nested CloudTeam::applications and JoinApplication::profile probably need to recurse through their own writeFields on the text path rather than detour through a QJsonObject. Those sink implementations still need a look. Key order also matters for text output. QJsonObject sorts keys, but a streaming text sink will emit them in call order, so comparisons should be on parsed content, not raw strings. The explicit instantiations must cover every type in these files, including TeamMutation, Activity, Budget and the rest, or linking fails the first time the text path is used.

Tests should check that toJson still produces the same objects as before for representative values, including empty optionals and Activity's three from/to branches. They should also check that text produced via TextSink parses back to a QJsonObject equal to toJson() for each type, including a CloudTeam with several nested applications.